When the HPS handoff box is written into a directory that does not exist, only the binary block file is reported as an error. The hex-dump text file that fails in the same way is only written to the debug log, so the user never sees that it is missing. Both failures should be reported as errors, in order, while the run goes on.

Today `write_text_file` for the text dump just logs that it cannot open the file. The log line is "ACID_HPS: cannot open …/missing/handoff_array.txt". Only the `.bin` write posts EASM_FILE_OPEN_FAILURE. The current test pins that gap: it asserts exactly one such post and checks only `messages()[0]`. I want the text dump to go through the same failure path as the binary file. Then an unwritable dump posts EASM_FILE_OPEN_FAILURE with the full path, "file" and "writing", still writes the debug line, and leaves any old file as it was, since the file is replaced whole or not at all. The header comment on `write_text_file` has to say it now posts the error. Other dump writers probably need a look to see whether they should share the same report-side helper.

In the test I drop the count check and collect every posted message's text in order. I then compare that list with exactly two "Failed to open … file for writing" errors, first the `.bin` and then `handoff_array.txt`. Comparing the whole list pins the order and rules out duplicate or stray messages in one check. I keep the debug-line check and the check that the `missing` directory is never created, so a failed write creates nothing on disk.